Every tick of her animation repaints the whole window, even when the tick leaves on screen the same frame that is already showing. One example is the decision tick, which hides the top image after copying the same frame into the one below. Such ticks should cost no paint. Where the backend can show a picture directly, a new frame should appear without a full repaint, so the animation stays cheap.

Right now InvalidateArea and Invalidate pass every mark straight to the platform's InvalidateWindow. Update just calls UpdateWindow, and the paint callback ignores the dirty rect and calls Paint. Marks reach the window in the middle of a handler, so the form never learns what the handler left on top at the end. A tick that hides the front image over an identical copy therefore still costs a full paint. I will hold marks in a single union rectangle while the application is dispatching. When the handler returns, or when Update runs, I will compare the topmost visible windowless control against what was last shown. It only counts if it hides the whole client area and reports a shown picture. The comparison is on picture owner, Dest and Source, and I remember that in FShowing. Comparing owners works because the kept reference keeps the pixels from being reused. Controls need a new virtual ShownPicture next to Hides.

Update first tries the backend's ShowPicture for a changed sole picture and falls back to invalidating. The paint path has to record FShowing, and FShowing has to be reset when a new handle is made. The tests should cover these cases: the same frame under a hidden one marks nothing; another frame, a one-pixel offset, a drawn-on copy, or a new control over it still marks; marks wait until the handler returns; a handler that throws still has its marks passed on; and ShowPicture is used once, with no invalidation left.